The simulator gives no way to test how a linked program copes when the shared header is rewritten in place while the connected bit stays set, and then comes back valid with a different track. I want a command-line action that triggers this, so the end-to-end test can check that the reader survives and follows.

Today parseSimCommand handles single-word verbs and the value-taking verbs window, session and speed. A value verb given alone gets "missing value in", and given more than one value it gets "too many values in". Anything else is "unknown command". I am adding a verb, rewrite-header, that takes one value: the track name that the valid header will carry once it is restored. It has to join both of the value-verb checks. Otherwise "rewrite-header" typed alone would say "unknown command" instead of naming the missing value. The parse itself is simple. I set Kind::RewriteHeader and keep the value in the new track field of SimCommand, with no validation, since any word is a usable track name.

The session side does the real work. It saves the valid header, writes hostile patterns for a while, then restores the header, publishes the session text with the new TrackName and goes on sampling. restart also has to restore the header first. The end-to-end test should check that pitlink keeps running, that it picks up "monza", and that the session time keeps advancing.